The File menu commands Open, Save, Save As…, Print… and Exit have no keyboard shortcuts. Users coming from other desktop programs expect Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, and today they have to reach for the mouse just to save their channel plan. The Edit menu already shows its standard keys. These file commands should respond to the usual keys, and the menus should display them. The tests should confirm both the labels and that pressing the keys really saves and quits.

Right now BuildMenus creates the File actions N3 (打开), N5 (保存), SaveAs1 (另存为…) and N1 (退出) with text, a slot and an object name and nothing else. Print1 comes from TChannelPlanActions through AddItem, also with no key. The editMenu test already checks the Edit menu's shortcuts and Redo's secondary Ctrl+Shift+Z, so the gap is only on the file side. I'll give each action its conventional key right after it is created. For Print1 I'll set it on the second entry of m_outputs, which is the print item. That keeps the shortcut next to the code that owns the action rather than reaching into the plan helper from TForm1. I'll include QKeySequence there.

For the test, I'll extend editMenu so it builds "text shortcut" strings for N3, N5, SaveAs1, Print1 and N1 in PortableText. That pins the exact labels "打开 Ctrl+O", "保存 Ctrl+S", "另存为… Ctrl+Shift+S", "打印… Ctrl+P" and "退出 Ctrl+Q". Labels alone don't prove the keys reach the window, though. A shortcut can be shadowed by the grid or never fire if the action isn't attached where Qt looks.

So in captionAndClosePrompt I'll swap two direct trigger() calls for key presses through tableKey. Saving becomes Qt::Key_S and exiting becomes Qt::Key_Q, with the save-dialog and save-box answers primed as before. That exercises the real path from the focused table. I'm assuming tableKey adds the Ctrl modifier, and I need to check that before relying on it. The window-title and visibility checks that follow then show the keys had the same effect as the menu items.